When Brisko takes the data folder lock, it deletes leftover temporary files from interrupted writes. Backups live in a "Sicherungen" subfolder, and a backup there can have a name that looks like a leftover. We want a test showing that this cleanup never touches anything inside the backups folder. Losing a backup silently would be serious.

The test lockRemovesOnlyLeftovers sets up a temporary folder with files that look like leftovers and files that should stay. It then calls tryLock on a TDatenLock and checks three things: the removed names in entfernt match erwartet, every name in reste is gone, and every name in bleiben is still there. Nothing in it touches a subfolder. So if the cleanup ever started walking into the backups folder, or matched patterns by relative path, no test would catch it. That matters most for a backup named like a leftover, such as "logbuch.csv.sZDBMj".

I'll create a "Sicherungen" directory holding two empty files. One is a plain dated backup name. The other has the random-suffix form a leftover would have. I'll list them in sicherungen and, after the lock, assert that both still exist by checking over bleiben plus sicherungen. The expected list of removed names stays unchanged, so the comparison of entfernt with erwartet also pins down that nothing inside the subfolder was reported as removed. Whether the cleanup is already non-recursive still needs a look in the lock code.